The text upload window's constructor builds the whole window in one long block, using literal sizes and spacings. It also publicly exposes its model and its upload coroutine, which outside code should not drive. The window should be easier to read and to keep visually consistent with the other windows, while looking and behaving the same.

Right now the TextUploadWindow constructor does everything in one block: it sets the size, creates the title field, the text editor with its counter, the expiry row, the error label and the buttons, and then wires them up. Literal numbers are scattered through it, such as 720×560, 560×420, margins of 20/20/20/16, spacing of 8 and 4, and an 11 px counter font. The header also makes model() and upload() public. That invites other code to reach into the window.

I am splitting the constructor into private parts, in order from top to bottom: addTitle, addText, buildExpiryRow, buildError, buildButtons, connectParts and nameParts. The constructor then only assembles them. The two "add" helpers take the column because they insert spacing and captions directly into it. The builders return a layout or a widget, so the constructor places each one. I am moving the literals to the shared Metrics values, as I am doing in NodeEditForm. I am dropping model(), which means I need to check that nothing outside the window still calls it. I am making upload() private. The order of connectParts, reset(QString()) and nameParts should follow the old sequence. A test should pin down that the window's child widgets, their accessible names and the counter text are all unchanged.